The batch rows for the dynamics effects (automatic gain control, noise gate, range compressor, vocal reduction) build their processing themselves instead of going through the same dialog-free path the menu commands use. As a result, batch runs can drift from the menu commands. For example, the stereo-only check for vocal reduction and the compressor's display name are handled separately in the batch code. Batch rows should run exactly what the menu commands run, so the two stay consistent. A build lacking those effects should still report the row as failed.

Right now the dynamics batch row runner conditionally includes four effect headers plus EffectProcess.h. It then builds each row's LEffectProcess by calling DescriptorProcess with an effect object: LAutoGainEffect, LNoiseGateEffect(p.a), LCompressorEffect(s) with an explicit French display name, and LVocalReductionEffect. The vocal row also does its own check that doc.sound.channels is 2, and returns kTaskFailed with a batch-specific error string otherwise. This copies knowledge that belongs with the effect and its menu command, such as the compressor's title and the stereo restriction. Any change on the menu side would silently diverge from the batch side.

I want the batch to call the same dialog-free entry points the menu commands use, gathered behind one header, effects/DynamicsEntries.h. The rows then become AutoGainProcess(doc, store), NoiseGateProcess(doc, store, p.a), CompressorProcess(doc, store, s) and VocalReductionProcess(doc, store). The CompressorSettings filling from p.a, p.b and p.c stays as it is. The feature gate becomes a single __has_include on that header, so a build without it keeps SONVELA_HAS_DYNAMICS undefined and still reports failure. I also drop the core/AudioDocument.h include. That still needs a look to confirm LAudioDocument remains declared through BatchRowRun.h or the new header. Writing my own thin wrappers inside the batch file would just move the duplication, so the shared entries are the better route.

The stereo check moves out of this file. VocalReductionProcess has to refuse mono documents itself, probably by returning a process with no task, which the existing "if (!process.task)" branch turns into a failure. I need to confirm what error text reaches the batch in that case. Tests should pin down three things: a mono document on the vocal row fails rather than passing audio through, each of the four rows produces a task, and the compressor's settings reach the effect unchanged.